Mail stores written as directories fail when folder or message names are long or the tree is deep. A file name can exceed the system's limit on one path element, and a full path can exceed the path limit, so writes fail. Names should be shortened so every folder and file fits while staying distinct and stable.

Today FilePathIn joins location with WStringToUTF8(SafePathElement(fileName)) and never checks its length. CreateChildFolder looks up and creates children under CleanFileName(name) alone. A long subject or a deep hierarchy therefore produces an element over the name limit, or a path over the path limit, and the open or mkdir fails. I will route both through the shared fitting helper. FilePathIn fits the element against location and returns empty when nothing fits; callers such as the EML AddAsset loop pass the path straight to OpenOutputFile without checking for empty, so that is worth a look. CreateChildFolder uses ChildElementName(location, …) as the name it looks up.

Doing the fit inside MakeChildLocation alone would not be enough. The name GetSubFolderMutableByName compares against has to be the same fitted name, or a second request with the same long raw name would miss the existing child and create a duplicate. The fit must therefore be idempotent, and the header says fitting a fitted name changes nothing. Tests should cover these cases. A name exactly at the limit should pass unchanged. A longer name should be cut on a UTF-8 boundary, keep its extension, and carry a hash tag that tells apart two names sharing a prefix. Creating the same long-named child twice should return one folder. A location already near the path limit should give an empty result.